When a level holds many objects, each tick runs slower than it should. The per-object state mixes fields that every tick reads (id, type pointer, position, direction, motion, visibility, the dead and ping flags, the animation and picture lookup) with fields few objects use (layer, placed id, type name strings, a private type copy, text, values A to Z). The hot fields are spread across the struct, so visiting each object touches more memory than needed. The fields should be laid out so the per-tick work reads as little memory as possible per object. Behaviour must stay exactly the same.

Today RuntimeInstance groups its fields by topic. It starts with identity, where the id and type pointer sit beside a size_t layer, an optional placedId string, a typeId string and an ownType shared_ptr. Then come position and motion, then the values block with the 26-entry alt array and a text string, and only after that the look fields: visible, anim and pictureMemo. The dead and ping flags sit at the very end. A tick that checks dead, reads x, y and dir, moves the object and picks its picture therefore jumps over several strings and a 208-byte array for every object. When many objects are packed together, that puts a lot of cache lines between the hot fields.

I'll put the hot fields first and move the rarely used ones to the end. The id and type pointer stay at the top. Position and motion follow. The bools held, visible, dead and ping go straight after dir, where the padding before the next double would otherwise waste the space. Next comes the look: anim, pictureMemo, flashTicks, alpha and fadeStep. The string-heavy identity fields (layer, placedId, typeId, ownType) drop below the look under an "Identity, in words" heading, and values, text and the spawner fields stay after them. I'll add a short comment at the top of the struct so nobody regroups the fields by topic later.

The same thinking applies to the nested structs. In AnimationState the std::string seq comes first, so the small fields are pushed behind 32 bytes or so of string. I'll move frame and seq to the end, so the fields the picture lookup reads sit next to the engaged flag of the std::optional that holds the state. In PictureMemo the two SequenceMemos and the FramesMemo come before the known/dir/frame/picture check, which runs on every draw. I'll move that check to the front, followed by shown and the storedKnown/stored pair, with frames and wanted last. I'm choosing to reorder rather than split the hot fields into a separate array or side struct. A split would change every access site in the engine, while reordering keeps every name and type as it is.

The main risk is anything that depends on member order. Aggregate or designated initialisation of RuntimeInstance, AnimationState or PictureMemo would break or silently assign the wrong fields. I still need to search the project for brace-initialisation of these types and for any serialisation or debug printing that walks the fields in order. Every member already has a default initialiser or is a class type with its own default constructor, so default construction behaves the same. Each field keeps its own default value (visible true, alpha 1, seq "stopped"). A copy or comparison that lists the fields by hand would still work, but it is worth checking it covers everything.

Declaration order also changes construction and destruction order. None of these members refer to each other during construction, so that should not matter. The mutable qualifier on pictureMemo has to stay. Some compilers warn when a constructor's initialiser list is out of declaration order, so if any constructor of these structs lists members explicitly, I'll reorder that list too.

For tests, the existing game-logic tests should pass unchanged. That is the real check that behaviour is the same: movement, animation fallback and frame advance, fading, the one-tick ping and finished signals, and dead objects leaving at the end of the tick. A compile-time check could pin the layout down, for example by asserting that offsetof dead and offsetof anim fall below offsetof typeId. A benchmark with a crowded level would show whether the tick actually gets faster, but it shouldn't be a pass/fail test.